The JSON and SQLite loaders for list views and data grids, and the input and usage error types they throw, belong to the command-line tool today. Other programs need them too: the fuzzer reaches into the command-line tool's namespace and its local headers to use them. I want these loaders and errors in a common place that every app can include by a full project path. Their behaviour, and the messages they give, should not change. Their tests should move with them, so a shared component is not tested only as part of the command-line tool.

Right now the loader test includes "item_grid_loaders.h" and "cli_errors.h" as local headers. It lives in gridkit::cli and calls ReadListViewJson and LoadDataGridJson without qualification. It catches InputError from that same namespace. The print and export commands work the same way, and so does the fuzzer, which writes cli::ReadDataGridJson and cli::InputError. So a fuzzer that knows nothing about the command-line tool still depends on it. The cause is that the loaders, the error types, StderrMessageBox and kDefaultVisibleRows all sit in the CLI folder and namespace, even though nothing about them is CLI-specific.

I'll move them under gridkit/apps/common and into gridkit::apps. Each user includes them by full path and qualifies the names with apps::. I could leave using-declarations or aliases in gridkit::cli so the call sites stay as they are. I'd rather not. That would keep two names for one thing and keep the misleading link to the CLI. The number of call sites is small enough to update by hand: the print command, the export command, the fuzzer and this test.

The test can stay in gridkit::cli for now. Because gridkit::cli is nested inside gridkit, a plain apps:: from there finds gridkit::apps, so a short qualifier is enough. The longer qualified names change how some calls wrap. I'll reflow the continuation lines, such as the file-name arguments, rather than leave them misaligned. Nothing about behaviour should move. The error text must still start with the file name, because the fuzzer's NamesTheFile check depends on that. The text must also still contain the JSON key path. The visibleRows override in LoadDataGridJson must keep treating 0 as a real value and not as "use the file's value". The build files probably also need to change so the common library builds on its own and the CLI and fuzzer link against it. I still need to check where those targets are defined.

The existing tests already pin down what matters, and I'll keep their checks without changes. One checks that each sub-item keeps its own style, not only the last one added. One checks that more styles than columns gives an InputError that names both "wide.json" and "items[0].subItemStyles". One checks that a given window replaces the file's visibleRows, including 7 and 0. If they pass against the moved code with only the qualifiers changed, the move has kept behaviour intact.